Two peer tests, the Assimp one and the lib3ds one, each write the demo scene and then rebuild the expected layers by hand. That block is about twenty lines, and it appears nearly word for word in both places, including the table of colours and transparencies the demo writes. If the demo scene changes, both copies have to be updated in step. I want one shared way to get the demo's expected layers, so each peer test simply writes the scene and compares.

Right now both tests open a quiet FILE* for the demo's text output and call write_demo_scene, asserting QEV_OK. They read the .3ds back with read_scene, assert three layers, and then fill HostLayers. The names, textures and triangle corners come from the reader. Colour and transparency come from a hard-coded table: {200,120,40,0}, {255,255,255,25}, {0,0,0,50}. Corners come from our own reader because the demo welds only equal corners, so the expected geometry is whatever our reader reports. That logic is correct but duplicated. I'll move it into a test-support header, support/demo_layers.h, with a function write_demo_layers(path, quiet_path) that returns std::vector<HostLayer>. Each test then calls it, asserts the size is 3, and passes the same .3ds path to its peer checker.

Making it a function rather than a test fixture keeps each test readable and lets the two suites use it the same way. The lib3ds file uses the qualified qev::test name. The assertions on write status and layer count currently live inside the test bodies. The helper returns a value, so it probably can't use ASSERT_EQ directly, and it needs a way to surface a write failure that the callers can catch. Keeping ASSERT_EQ on size 3 at each call site covers an early or empty return. The header includes for demo_scene.h and support/scene_io.h move into the helper. The lib3ds test still includes scene_io.h for its other tests. The behaviour under test stays the same: each peer sees the demo's three layers with the written colours, transparencies, textures and corners.